Log line timestamps are taken straight from the system's local time. The rest of the program is moving to a single clock that a test setting can shift and speed up, so log entries should carry that same clock's time. Otherwise, logs written during such tests disagree with what the program believes the time is.

Right now WriteToFile calls GetLocalTime into a SYSTEMTIME and packs the year-through-millisecond fields into a DateTime with EncodeDateTime. FormatLogLine then stamps the line, and the result is converted with Utf8ToAnsi and appended to the existing log file. That is a second, independent reading of the wall clock. Once the program's clock can be offset and accelerated through the test variable described in base/clock.h, this reading drifts from it, and timestamps in the log no longer line up with the program's own notion of "now".

I'll include win/clock_win.h and take the time from ClockNow() instead, so the program reads local time in one place. I'd rather not add the offset and speed logic here, because that would duplicate it. The early return on an empty g_logPath and the OPEN_EXISTING behaviour stay as they are. I should still check for other GetLocalTime callers. A test should set the clock variable and confirm that the logged timestamp follows the shifted clock.